A write to the trie engine can allocate nothing itself, with its record already pooled and its index node taken from the arena, and still hit the heap as it ends. Every so often the epoch pin it holds runs a garbage collection when it is released, and that collection allocates. If memory runs out there, the failure comes out of a destructor after the write has already happened. The caller then sees an error for a write that landed, or the process dies. A write must land cleanly and report success even when that collection runs out of memory.

Today Guard's destructor calls unpin, and unpin calls detail::after_unpin once the thread has pending or sealed garbage. after_unpin runs collect_for when the pending batch reaches kPendingBatch or when unpins_since_collect reaches kUnpinsPerRetry. Sealing and sorting the ready bags allocates, so a bad_alloc there leaves a destructor. Destructors are implicitly noexcept, so that is probably std::terminate. Even if it were not, the insert would throw after its record is already published, and the caller would believe a completed write had failed.

The fix belongs at the source. after_unpin should catch whatever collect_for throws and be declared noexcept, and unpin, both overloads, should be noexcept with it. That lets the no-throw promise run straight down from Guard. The alternatives are worse. Catching in each engine write duplicates the logic and still lies about whether the write happened. Reserving memory up front means guessing sizes inside collect_for. The cost of swallowing the failure is the same as in retire: a bag stays in its list or is dropped without being released. That is a leak, and nothing is freed early, which is the property that matters for readers still pinned. I'll note this contract on the declaration. I also clarify the mutable_value comment: a reference into a Metadata is invalid once the Metadata is moved into an insert, assigned or destroyed.

The test has to land the injected failure inside a collection rather than in the write's own allocations. I don't want it to depend on the batch constants, so it sweeps. For each count of plain writes from 0 to 129, and each k from 0 to 3, it performs that many ordinary inserts, arms heap_fail_after(k), and does one more insert. Writes alternate between two records so every successful write changes what lookup returns. The test needs to tell "the write succeeded because the failure never fired" from "the failure fired and the write still succeeded". For that I add heap_failure_armed, true while the countdown is still positive. It returns false in the sanitizer builds, where the injection is a stub.

For each write that is not refused with bad_alloc, lookup of an address inside the prefix must return the new record. A refused write makes no claim. Over the whole sweep, at least one write must have succeeded with the failure already consumed. That proves a collection really ran out of heap and the write still landed. The test is skipped when operator new belongs to the sanitizer.